Before a launch, the shell frees the backend's TCP port by terminating whatever is listening on it, escalating to a force-kill. That is too blunt. If an unrelated program happens to hold the port, for example someone's own python3 server, the shell kills it without asking. The port should be cleared only when the listener is a leftover from an earlier run: something the shell started itself, or something running inside the source home or the companion's folder. Any other holder should be left running and named in the error, and the launch should not proceed.

Today `clear_port` runs the listener query, parses every pid from its output and sends SIGTERM to all of them. If the port is still held after the grace period, it queries again and sends SIGKILL to everything that second query returns. Its result is a `Result<void>`, and the only error it can produce is "lsof unavailable". So the caller logs that and carries on. Nothing checks who owns a pid before signalling it, and that is exactly the problem.

The fix is to classify each pid before anything is sent. I'll take an `OwnedProcesses` describing what counts as ours: the run records the shell keeps (pid plus start time) and a list of folders. A new `ownership` function returns Ours, Foreign or Gone. A pid with no process facts is Gone and gets skipped. A pid is Ours when it matches a recorded pid with the same start time, because comparing start times guards against a reused pid. A process whose pgid equals a recorded pid and that started no earlier than the record also counts as Ours, provided the leader is gone or still has the recorded start time. This covers forked members of a recorded group whose leader has already exited; a group id isn't reused while members remain. Failing those checks, the working directory decides: if it lies inside one of the folders, the process is Ours.

For the folder check I compare path components with `std::mismatch` instead of string prefixes, so "home2" isn't mistaken for being inside "home". A folder written with a trailing slash ends in an empty component, and the check has to accept that case too. I also run the folder through `weakly_canonical` before comparing, since the working directory read from the process is probably already resolved and a symlinked folder would otherwise fail to match. If canonicalisation errors, I fall back to the raw path.

The error type has to say which kind of failure happened, so I return a `std::expected` carrying `PortFailure{in_use, message}`. A missing lsof keeps `in_use` false and the launch still goes on. A foreign listener stops the whole clearing before any signal is sent, with "port N is in use by {program} (pid N)", and sets `in_use` to true so the caller can stop the launch. The SIGKILL pass applies the same filter again, because the second query may turn up new pids. I keep only the Ours ones there and don't abort on foreign pids at that stage. Callers, and the header comment, need to change to match, and the launch code will probably need to act on `in_use`.

Existing tests now need to pass an ownership argument. The listener table runs its fixture inside a temporary home, so it counts as ours by folder. The missing-lsof test should assert that `in_use` is false. A new ownership table should pin down several cases: an unrelated python3 server left running and named, recorded leaders and forked group members cleared, processes in the home or companion folder cleared, and a stale record with a different start time not treated as ours.